The thread-per-job worker keeps every thread it has started until it is destroyed or wait() is called. That was acceptable when it only read the session folder once per launch. Session files are now read on it each time one is opened, so a long run piles up finished threads. Finished threads should be let go as new work arrives.

Today ThreadWorker::run pushes a new std::thread into threads_ for each piece of work, and only wait() or destruction joins them. The library is about to open whole sessions on this worker each time one is opened, so threads_ would grow with every open. Detaching the threads would lose the promise that destroying the worker waits for its work. A pool is more than this needs. Instead, each thread will carry a shared atomic flag that its body sets when it is done. At the start of each run, erase_if joins and drops every thread whose flag is set. Joining is then immediate, or nearly so.

The flag is set only after the work's std::function has been released. That way, whatever the captured work owns is freed before anyone sees the thread as finished. If thread creation fails, the existing fallback of running the work on the main thread stays in place.

I'll expose threadCount() so a test can check that, after a job finishes, the next run() leaves only the new thread. It should also check that a job still running is kept.